The PNG helper that runs just before png_read_info is named as if it reads the header chunks. It actually only sets chunk size limits and skips ancillary chunks. A reader of the decode path is misled about what happens there, so the helper should have a name that says what it does.

Today png_read_header_chunks calls png_set_chunk_malloc_max and png_set_chunk_cache_max. Its comment says it also skips every ancillary chunk except tRNS without buffering it. png_codec_read_header calls it right after png_set_user_limits and before png_read_info. It reads nothing itself: the reading happens in png_read_info. The name therefore describes the next call rather than this one. A name about limiting chunks fits the comment and sits well beside the user-limits call. Behaviour stays identical. I keep the comment, since it already says "before png_read_info" and names the limits. The only call site I know of is in png_codec_read_header, and I still need to check for others before renaming.

No behaviour changes, so no new test is needed for the rename. What the helper guards should still be pinned down: a small PNG that claims a gigabyte-sized tEXt chunk is refused with a decoder error, peak allocation stays bounded, and the LOAD thread goes on to decode a normal file afterwards.